When a park airport is chosen, its stand file is read and parsed on the calculation cycle. A large local airport file can stall that cycle for as long as the disk read and XML parse take. The work should move off the cycle. The outcome has to stay exactly the same: the same answer or refusal text, the same stands in the same order, the same log lines, and the same behaviour when a file is refused part-way through. Reading a file this way must not touch the park airport state until the cycle takes the result. An archived file, or a reference that is not a plain local path, is still read by the cycle as it is today.

Today lf_readApf does all of the work itself. It checks the reference and the park airport, resolves the file path, loads a pugi::xml_document with load_file, checks the header with gf_readMetaData, reads the altitude and the airport name, calls gf_readParkpositions(doc), which appends to parkPositions, and then reads the Qf parameters. The load_file and the stand parsing are the expensive parts, and they are the only parts that do not need the park airport globals. The header, the altitude, the Qf parameters and the learned-file settings all write shared state, so they must stay on the cycle.

I'll split the work. A new gf_readParkFile(reference) does the file load and gf_parseParkpositions(doc) into a value it owns. That value carries the reference, the document, the loaded flag and the optional parsed stands, and it writes no globals. gf_readApf then takes an optional pointer to that value. It only uses the value when the reference is local and matches, and when a document is present. Otherwise it reads the file as it does now. This lets the caller run the read on a thread and hand the result back. An alternative would be to run the whole of lf_readApf on another thread, but that would race with the globals it sets, such as handmadeApf, learnedFileRefused, currentParkAirport and info. Re-parsing on the cycle would throw the saving away.

Refusal has to match exactly. gf_readParkpositions leaves the stands it read before a faulty one in parkPositions and then throws a UserErrorException. The parsed value therefore records the error number and the refusal text next to the stands. lf_installStands appends the stands and then throws the same exception, so a refused file leaves the same partial list. The header is still judged on the cycle from the preread document, so its refusal is logged at the same point. If the load or parse inside gf_readParkFile throws, I reset the value to have no document, and the cycle's reader then meets the same fault and reports it. References that are not local, or that fail gf_isSafeReference, get no document and fall through to the normal path. Archived files still need fetching first.

Elsewhere, gf_loadParkStands gains a defaulted preread parameter and passes it through to gf_readApf. The engine's lf_readParkedFile takes the read value. The engine needs a pending read with its code and a future, a runner hook, and gf_takeParkFileRead to collect it. A result that belongs to an airport the user has since left gets dropped. lf_forgetParkAirport resets the pending read.

The test should write several files: a good one, one that is not XML, one with no header, one with a repeated id, one with a stand without id, and one with no stand. For each file it compares gf_readApf with and without the preread value, covering the answer or exception text, the stand ids with option counts, and the log text. It should check that gf_readParkFile leaves parkPositions empty and keeps the reference. It should also check that two reads keep their own stands, and that archive and traversal references yield no document.